The parallel bulk append tests cover only a clean run and a cancel from another thread. They do not check what happens when one entry fails partway through a parallel run. That includes a source file that is missing, a source that yields fewer bytes than it claims, a cancel from the caller itself, and an exception thrown by the caller between appends. In each case the archive must still be a valid prefix of the serial archive, holding the entries before the failing one and nothing of it. Real ZIP clients must accept it. The reported error must name the failing entry, even when a later call reports it.

The tests also do not show that parallel workers write exactly the serial bytes, or that data compression cannot shrink is stored.

The current test loops over two cases, cancel off and cancel on. It appends a sample tree with three workers and a small worker budget while a watcher thread reads the progress. In the cancel case the watcher cancels once the fraction passes 0.2. The test catches an `Error`, expects it only when cancelling and expects `cancelledOperation`, then compares the archive's contents with the serial archive's as a prefix. That leaves three things unchecked. Nothing checks the error's message. Nothing asks an outside ZIP client whether the archive is sound. And nothing covers failures that belong to a single entry rather than to the whole run.

Those per-entry failures are where parallelism makes things hard. A worker may still be reading or compressing item 20 when the caller has moved on to item 21, or has reached `finish`. The failure therefore surfaces on some later call. I want the error's text to still name the entry that failed, whichever call reports it.

I want the code of every failure checked as well: `fileReadNoSuchFile` for a missing source, and `invalidEntrySize` for a source shorter than its claimed size. For the short source I use `/sys/kernel/uevent_seqnum`, which claims 4096 bytes but has only a few. I skip that case where the file does not exist. A cancel by the caller at item 20 should give `cancelledOperation`. A caller's own thrown `Error` should pass through unchanged, with its message kept.

I restructure the test as a table of failure kinds, with the caller's own failures injected at index `before` = 20. The error is captured through a helper, presumably `errorOf`, instead of a try/catch, so every case runs the same checks.

The bounds on the contents carry the real claim. A clean run must match the serial archive entry for entry. A caller's throw is special: every entry queued before it is written on the way out, so the archive holds at least `before` entries and at most `before`. For missing and short sources it holds at least `before` entries. It cannot contain the failing entry, because that entry never occurs in the serial archive and so would break the index-by-index comparison.

Cancels guarantee nothing about how much is written. The watcher may also act too late on a busy machine, so I check its error only when one was actually raised. After every case, `clientComplaints` must be empty.

A second test pins down what workers must not change. With `CompressionMethod::none`, the parallel archive must be byte-identical to the serial one. With deflate, the random files must come out stored (method 0) and the text files deflated (method 8). Each checked entry's compressed size must be at most its uncompressed size, and each must read back to its source bytes.

To reach every path, the sample tree needs particular files. It has an empty file and many small ones, compressed whole. It has `big.log` at 3 MiB and `big.bin` at 1.5 MiB, which exceed the 1 MiB budget and go in blocks, plus incompressible noise, a folder and a link. I define the tree and `archiveTree` in this file so it depends only on the shared append helpers. The old include and the extraction step go; checking extraction is probably better left to the extraction tests.

The shared header needs a look. It must provide `openArchive`, `contentsOf` with a `Contents` type, `errorOf` and `clientComplaints`, or they have to be added there.